The triangulation finds each new point either by a short walk from an earlier point in the same coarse cell or through the triangle history, and the header says both give the same triangle. There is no way today to force the history-only path, so that claim cannot be checked against the walk or timed separately. Callers need a switch for this, like the existing one for the scan merge.

Right now Locate takes its start from cellPoint_ at StartCell(p). When that cell already holds an inserted point, it walks from that vertex's node. Otherwise it falls back to the history DAG. So which path a point takes depends on insertion order and the grid, and nothing lets a test force one of them. I want a public setter, UseHistoryOnly, next to UseScanMerge, backed by a historyOnly_ member that defaults to false. When it is set, Locate acts as if the cell had no point by using -1 as the start, so the existing fallback handles everything and I don't write a second location path. The walk code and the cell table stay as they are. Default behaviour does not change.

Tests should triangulate the same input, including close, duplicate and collinear points, with and without the setting, and require identical output. The cell table probably still gets filled, which is harmless. I should also tidy the wrapped header comment while I'm there.